The player only handles two cameras, front and rear. Recordings from cars with up to six cameras already give the engine a list of picture areas, but the engine keeps just the first two, and the per-camera statistics come back empty. Every camera of such a recording should be shown and kept within a frame of the front by its times, each with its own statistics. Decoding six streams at once must not make the front fall behind. The cameras that are not large on screen should cost less and give way when the front is late. It should also be possible to turn that reduction off when measuring.

Today the engine is built around exactly two cameras. The header holds m_frontArea and m_rearArea. PlayState carries waitRearKey, presentRearNow and rearDueUs as single fields, and PresentRear is the only path for a non-front picture. Start with a vector of areas just forwards areas[0] and areas[1] to the two-pointer overload. CameraStatsOf returns an empty struct. Open sets codecs, and ResetPlayState flushes, only for channels 0 and 1. So a recording whose VideoChannels reports more than two streams shows nothing beyond the rear. The rear logic is already the right model: wait for its first key frame, hold a decoded picture until the front reaches it, or show it at once after a reposition. The real need is to have one of those per camera.

I am turning the rear-specific fields into a CameraPlay struct with waitKey, presentNow, dueUs and dropToKey. PlayState gets a std::array of kMaxCameras of them, with index 0 left unused for the front. The areas become a std::array indexed by channel. PresentRear becomes PresentCamera(channel). PresentDueCameras walks the cameras once a front picture is shown. Loops over "1 … 5" use a CameraCount() helper built from the parser's channel count. That way a two-camera file behaves exactly as before and never touches decoders for channels it does not have. I considered keeping the rear fields and adding a parallel array for the extra cameras, but treating the rear as one more camera keeps one code path. RunPausedReposition's condition becomes "any camera has presentNow", and FinishTargetAtEnd clears presentNow for all cameras.

Cost is the second half. Six full decodes can starve the front, which must never wait for the others. There are two separate mechanisms. First, cameras other than the front and the m_mainCamera are decoded without the deblocking filter, but only when the recording has more than two cameras. Second, depending on how far behind the front runs, those cameras shed pictures. To measure lateness I keep an anchor: the wall time, media time and speed of the last front picture that waited for its moment or began a position. From it I compute how far a shown picture lags the pace. TrackBehind gives 1 when the lag is more than one period. It gives 2 when the lag is more than two periods for five pictures in a row, counted in lateRun. At level 1 a reduced camera drops the pictures nothing refers to. At level 2 it sets dropToKey and skips packets up to its next key frame, where decoding can resume cleanly. The speed matters because a rate change must re-anchor, or the old anchor would report a false lag.

CostOf and ApplyCost turn that level into a DecodeCost per channel. m_costs remembers what the decoder was last told, so SetDecodeCost is only called on a change. DecodeCamera is where a camera packet from the delay line is decoded or left out. SetReducedCost, an atomic that is on by default, disables all of this so measurements can see whole decoding. m_presented and m_dropped become per-channel atomic arrays that Open resets and CameraStatsOf can report. ShowCamera and CountDropped keep the counting in one place.

Edge cases to check: switching the main camera mid-play has to move the cost, so CostOf must read m_mainCamera each time. A camera that sheds to a key frame must not leave a stale dueUs waiting. A reposition resets PlayState and, with it, every camera's state and the behind tracking. The first picture of a position counts as on schedule, so it is never judged late.

Tests use the fake parser with a cameras count above two and per-channel tags. They should pin down four things. All cameras' pictures are shown with their front picture. Reduced cameras get the reduced cost while the front and the main camera do not. When the front is forced late, the dropped counts rise for reduced cameras only. With reduced cost off, nothing is dropped and every cost stays full.